Starting a run saves the model before anything is computed. The run button saves an unsaved or unnamed model, and the run options' OK saves the chosen options. If the run then ends without saving (cancelled, not started, failed, refused, the window closed, or the final save failing), those earlier saves stay. The model file on disk is overwritten, and the model in memory is marked saved even though the user never saved it. A run that ends unsaved should leave the model file byte for byte as it was before the run button. The model in memory should be as the user had it, still marked changed if it was.

Today `MnTinhtoanClick` calls `Shell().SaveModel()` when the model is modified or has no name, because the run's libraries read the file. `TfrmLuachon::BtnOKClick` then writes the option checkboxes into the model and calls `ExecuteRunSaveCommand()`. Only after that does it set `IterationCount`, so the file on disk does not even hold the passes the run was given. In the progress window, the ways of ending without a save call at most `driver_->EndRun(false)` or `EndRunUnsaved()` and nothing more. Those paths are a cancel, a run that never started, a refused or failed run, a close via `reject`, and an OK whose `ExecuteRunSaveCommand` fails. The driver puts back the earlier run's files and model file. Probably what it restores is the file as the pre-run saves left it, not as it was before the run button. Either way the model in memory keeps its "saved" mark.

The cause is that nobody records the state before those saves. I want a small holder, `ModelBeforeRun`, that keeps three things: a copy of the `TModel`, the file path, and the file's bytes as an optional (none when the file cannot be read). `Keep()` does nothing if something is already kept. The run button keeps the state before it saves and moves it into the options dialog through `BeforeRun()`. The options' OK calls `Keep()` again, which only takes effect when the button kept nothing, because the model had no file name before it. Because of that guard, a second OK press after a failed name prompt cannot overwrite the earlier state. The progress window gets a pointer through `SetModelBeforeRun`, and each unsaved end calls one helper, `PutBackModelBeforeRun`, which shows the returned message if any. A null pointer means only the journal's putting back happens.

I keep the state in memory rather than skip the pre-run save, because the libraries need the file on disk. I also do not rely on the run journal. It is about the earlier run's outputs, and by the time it records anything the user's file has probably already been overwritten.

`PutBack` needs care in a few places. A model without a file name keeps nothing, since its own save created the file. If `DataFileName` no longer matches the kept path, the model was saved under another name and the old file was never touched, so I leave it alone. I rewrite the file only when its current bytes differ or it cannot be read, and I write with `WriteFileAtomically` so a failure cannot leave a half-written file. If the write fails, I return a formatted text (id 18986) naming the path and the reason, and I do not put back the model, because the model and file would then disagree. Otherwise I restore the model and call `ModelChanged()` or `ModelSaved()` according to the kept `Modified` flag. That way File > New still asks about an edit the user never saved.

Other code has to change too. `IterationCount` must be set before `ExecuteRunSaveCommand` in `BtnOKClick`, so the saved file and the dialog shown again hold the passes. Without the test hook, the options dialog has to pass `&before_` to the progress window it creates. In `Bt_NhanClick` I need the result of the save so I can put back only when it fails. I also have to check that no end path calls the put-back twice. Once it succeeds, `Kept()` turns false, which makes a repeat harmless anyway.

The test should use a shell whose `SaveModel` really writes the file. It should open a model, optionally make an edit, press the run button, set the passes, click OK, run, and close the progress window unsaved. Then it should assert that the file bytes equal the bytes from before, that `Model()` equals the model from before, and that `Modified` matches whether an edit was made. It should run both with and without an edit.